When a header key's values fail to read, the scan stops and leaves the stream failed. Nothing says why it failed. Callers can't tell a user whether a value after some key is malformed or the file was truncated in the middle of that key's values. I want scanning to report which key broke and which of those two things happened. Reaching the end cleanly, with no words left, should still not count as a failure.

Right now scanKeys reads words while the stream is good and dispatches each one through the KeyTable. It returns true once endKey has been dispatched and false if the stream stops first. When a key's values fail to parse, the stream is simply left failed. The caller knows only that the stream is bad, not which key was being read or why. readWord already keeps the normal end-of-input case separate from failure: it can run out of words at the end without failing the stream. So a failed stream does mean a value was actually at fault, and the fault belongs to whichever key was dispatched last. Only scanKeys knows that key, so scanKeys has to produce the message.

I'll add an optional string pointer to scanKeys and to the scanFields wrapper, defaulting to nullptr so existing callers keep compiling. scanKeys fills the string only if it is still empty, so the first fault sticks when one string is shared across several scans. The wording comes from a small helper, valueFault(in, key). It looks at the stream: eof means "the values after Key: are cut off", and otherwise "a value after Key: does not parse". Tests should cover a non-numeric value, a truncated last value, a clean end that leaves the fault string empty, and an already-set fault string that is not overwritten.